Importing schedules for other agents has three gaps. An imported item's identity comes only from the event URI inside the document. So a feed served from any address that reuses another schedule's event URIs overwrites that schedule's items. Nothing limits what an import adds. One large feed, or the same feed re-posted under ever new addresses, can grow the calendar past what the agent reads back. Text that is not valid UTF-8 also reaches the calendar as it is. What is wanted: each item is tied to the address it was fetched from. Oversized imports are refused with a "Schedule not imported: too large" notice, with a daily allowance per requesting peer. Invalid bytes become U+FFFD.

Today ImportFrom hands the URL to CRDFCalendar::LoadCalendarModel, builds the appointment list and writes every appointment. Each one is saved under CScheduleImport::ImportUid of its event's identity, which is the URI the document gives it. That is what makes re-importing update items instead of adding twins. But the document chooses that URI freely. The team schedule names its events under a different address than the one it is fetched from. A copy with the subjects changed, put at another path, produces the same UIDs and rewrites the original items. I want the identity to carry the fetched address too: the address, a space, then the event URI. Re-importing from one address still updates in place, and a different address can only add its own items.

I could instead reject documents whose event URIs do not sit under the fetched address. That would refuse the shipped team schedule, which is exactly the case the first test relies on. Scoping is the less disruptive choice. The expected id in that test changes to the scoped form. The new test uploads the team schedule, the altered copy, then the team schedule again. It expects four items with one "Architecture review" and one "MOVED: cancelled", so neither import touches the other's items.

Scoping makes the size problem sharper. The same feed posted under a new query string now always adds new items. So a per-import bound alone is not enough. I split the fetch from the rest so the checks sit between building the list and writing. ImportFrom fetches the document, and ImportDocument loads it, builds the list, counts the appointments and only then decides. If the count is above the per-import bound the whole document is refused, not truncated. When a peer asked, its running count for the day plus this import must not exceed the daily bound. The peer's count grows only on a successful import. A local import, with no peer, faces only the per-import bound. Upload therefore has to take the sending agent's name and pass it through. Production bounds of 1000 and 2000 are too big for a test, so SetBounds lowers them.

The comparisons are strict "greater than", and the test pins the edges. With bounds of 5 and 12, a six-event feed is refused, nothing is written, and one message box reads "Schedule not imported: too large". Then four-event feeds come under four fresh addresses. The first three reach exactly 12 and are accepted. The fourth would make 16, so it is refused and a second box appears. The same address delivered by "other-CalendarAgent" is accepted, bringing the total to 16, because each peer has its own allowance. The count includes events that merely update existing items. That is coarse but simple. The day rollover needs care in ImportedToday so the count restarts on a new day. The test probably relies on the helper Upload sending as some fixed peer; I need to confirm that.

Building the graph for a large document leaves freed heap behind. So the calendar is scoped inside a block and malloc_trim runs afterwards, which keeps the peak from lingering.

Last, a Latin-1 summary such as "Caf" followed by byte E9 should land in the store with that byte replaced by the UTF-8 replacement character. The test checks the subject through ItemsCalled. Where the replacement happens, whether in the parser or when writing, still needs a look.